The temp-file write in `PendingResults::Save` does not match how the project's formatter lays out code, so the next format run touches it and clutters unrelated reviews. It should read as the formatter produces it, with behaviour exactly as it is now.

Today the `WriteTemporary` call in `Save` hangs its lambda off the opening parenthesis. That pushes the body so far right that `ops_.Open(name, O_WRONLY | O_CREAT | O_EXCL, 0600)` has to break over two lines. Elsewhere in the same work, conditions, `fail` messages and `snprintf` arguments are being joined onto lines close to 100 columns. So the formatter probably now allows a wider line than this block was written for. I am reformatting rather than rewriting: I break after `=`, keep the lambda header on the same line as `WriteTemporary`, and put the `Open` call on one line.

Nothing else in `Save` changes. The flags, the 0600 mode and `Flush::ToDisk` stay as they are. So do the rename through `RenamePatiently`, the unlink of the temp on failure, and the unlink-or-`ENOENT` branch for an empty `kept`. No new test is needed. The existing pending-results tests should still pass, and the formatter's check should leave the file unchanged.